When a download's connection drops, the browser handles it badly. The engine resumes the transfer under a new request object with the same download id. The shell then treats that as a fresh download, and the downloads list stays attached to the old, dead request. Interrupted downloads also leave a broken "<name>.download" file in the user's folder. Several interrupt reasons show only "未知错误" because Qt's enum does not name them, for example a server that sent less than it announced. Wanted: resumed downloads keep going into the same file and list entry, interrupted ones leave no partial file behind, and the reason shown is meaningful.

Today TQtDownloadItem takes the request in its constructor, stores it in FRequest, and connects to its receivedBytesChanged, totalBytesChanged and stateChanged signals. Those connections are made once and never moved. When the engine resumes a dropped download, it asks the profile again under the same id with a new QWebEngineDownloadRequest. The item keeps watching the old request, so the list entry stops updating. ProfileDownloadRequested also handles the resumed request as brand new. I plan to have the engine remember accepted downloads by id and hand the new request back to the existing item. On this side, that needs a way to re-point the item.

So I move the connection setup out of the constructor into a Watch method, and add a public Rebind. Rebind ignores a null request and the request it already follows. It also ignores any request once FFinishedReported is set, because a download whose end was already told to the list must not come back to life. Otherwise it disconnects the old request from this item and watches the new one. The engine side also cancels resumptions of ended downloads, but that check lives on the engine, not here. The item only refuses to follow. The constructor now just records FUrl and FPath and calls Watch. Re-pointing the item is better than creating a second item on resume, because a second item would duplicate the row in the list and lose its speed history.

The leftover partial file comes from the engine writing into FPath plus ".download" and keeping it after an interrupt for a resume. Nothing here resumes an interrupted download once it is reported finished, so the file is only clutter. I remove it in two places: when RequestChanged sees a final state of Interrupted, and in the shutdown path that marks an in-progress item Interrupted with "程序已退出". A completed download is left alone, and removing a file that does not exist is harmless.

For the reasons, ReasonText's switch covers only the names Qt exposes and falls through to "未知错误". The engine's codes fall in ranges. Under 20 is file errors, 20s are network, 30s are server. 38 is a content-length mismatch and 41 is user shutdown. I check 38 before the 30–39 server range so it gets its own text. 41 matches none of the ranges, so it needs its own check. Zero still falls through to unknown.

As for tests, the list tests should show that a restart after a dropped connection never produces a negative speed, and that a stalled server's speed falls to zero on refresh. The item itself probably needs a check too: after Rebind, progress on the new request updates it, and it ignores the old request and any rebind after finish.